Indexing a large folder tree uses far more memory than it should. Every file the index records today costs its own heap block holding the file's full path, so the same long folder prefixes are stored again for every file under them. On big trees this adds up quickly, and the job can run out of memory or pass over files it should have handled. The index should keep each folder once and store only each file's own name, at a cost of a few bytes per file. Problem reports and counts must behave as they do now.

Today `IndexFolder` builds each entry's full path in `IndexPath`. For files, `AddFile` hands the whole `IndexPath` of `length` characters to `PushPath` on `Job.CurrentList`, then sets the node's stamp. So every file is a node with the full path copied in behind it. The shared folder prefixes are the waste. The shared header now describes a tree of fixed folder and file records in large blocks, with names in an arena, so I will have the indexer fill `Job.CurrentTree` rather than the list.

The indexer only needs to know which folder it is filling. `IndexTree` records the root path with `SetTreeRoot` before descending and starts at `ROOT_FOLDER`. `IndexFolder` takes the index of the folder it lists. A file goes in through the tree's `AddFile` with that folder, its bare name and `record->nameLength`, plus size and stamp. A subfolder gets `AddFolder` first, and the child index it returns is passed down in the recursion. I keep building `IndexPath` as before, because the listing call and every problem report still use the full path. I could store relative paths on the old list instead, but that would still pay one block and one prefix per file. The tree removes both costs.

Each allocation failure needs its own handling. A failed file add still reports `PROBLEM_PASSED_OVER` with `ENGINE_OUT_OF_MEMORY`. A failed folder add means the whole subtree cannot be recorded, so I report `PROBLEM_LIST` on that path and skip descending, and I must not push onto `Ancestors`. A failed root cannot be recorded, so I report `PROBLEM_LIST` and return before touching `IndexPath`. The link-loop check and the `OriginalCount` increment stay as they are. Callers that walked the list, such as `FindOriginal`, change detection and the tests, probably need to move to lookup by folder and name. Tests should check that the tree's folders, names and sizes match the files on disk, and that looking a file up by folder and name finds the first file in list order for that path.